The test fixture that builds a small SVG markup dictionary spells out every element and attribute definition by hand. It repeats the same create-element and create-attribute lambdas that another test's dictionary builder also carries. This boilerplate hides what the dictionary actually contains and has to be kept in step in several places. The fixture should say only which elements exist, which attributes each accepts, and which attribute names map to which ids, and nothing else should change.

Today `SvgDictionary` makes a `markup::Dictionary`, calls `CreateEditor`, and uses one local lambda per kind to insert an `ElementDef` and an `HTMLAttributeDef`. Every element (svg, style, rect, lineargradient) gets the same five attributes: kId, kClass, kStyleAttribute, kFill and kStrokeWidth. The manager test's `SvgLikeDictionary` has nearly identical lambdas, but its elements take different attribute lists, some of them empty. The real content is three short tables: the element ids and names, their attribute sets, and the attribute ids and names. I want a shared `SmallDictionary` helper that takes an element list of id, name and attribute ids, plus an attribute list of id and name. Each test then just states its tables. A per-file lambda trimmed down would still leave the duplication in place. Here I keep one `all` vector and reuse it for each element rather than repeating the five ids four times.

The helper has to preserve the current behaviour. It should call `CreateEditor` and insert elements and attributes in the order given. It must allow duplicate attribute names under different ids, because the manager test defines "class" twice. It must also allow empty attribute lists. Where the helper lives and what it includes still needs checking. The existing tests over this dictionary should pass unchanged. That confirms the lookups by name and id and the per-element attribute membership are the same as before.